Writing and reading the fixed-width shortened number fields is a hot spot when stress results are written and read back, and it costs more than it should. The fast formatter handles any precision up to 15 through generic loops and a data-dependent division, and the ten-column reader branches at every character. Signs and exponents of stresses come in no predictable order, so those branches mispredict often. Both directions should become noticeably cheaper for the field forms actually used. The output text and the parsed floats must stay bit-for-bit identical to the general formatter and parser.

Today `ShortenedFast` takes the precision at run time. It scales the value by either multiplying or dividing by a power of ten, and it writes the digits through a buffer loop. It then appends the sign, the point and a one-, two- or three-digit exponent, each behind its own branch. `DecimalToFloat` also divides for negative scales and only declines when the double lands exactly on a float midpoint. `ReadShortenedField10` skips blanks in a loop and then checks each character with short-circuit tests. None of this is wrong. It is just slow where the data are random.

I will make the formatter a template on the precision and instantiate it only for 3 and 9, the two widths the fields use. `FormatShortenedField` sends any other precision straight to `ScientificSlow`. Scaling becomes one multiplication by `Pow10()[Precision - e10]`, with the index allowed to go negative. I need to confirm the table really supports negative indices over the needed range, because the new `DecimalToFloat` indexes it with negative scales too. A multiplication by an inexact negative power is off by a few ulps. That error sits far inside the existing tie margin of `scaled * 1e-14`, so declining near one half still covers it.

For output I want no branch on sign or exponent length. I will blank a fixed run of at least 16 bytes, or the pad if that is longer, and always put a '-' at the pad position. The first digit overwrites that minus when the value is not negative. I will always write two exponent characters and place the terminator at `3 + twoDigits`. Three-digit exponents leave the fast path, which keeps the layout fixed. The fixed 16-byte memset means every caller's buffer must hold at least that much. I have to check the callers rather than assume it. Digits are put with a small `PutDigits` helper. For precision 9, I split the value into 100000s so that the arithmetic stays in 32 bits.

`DecimalToFloat` now does one multiplication, so the double can miss the exact value by a few ulps rather than by half of one. The exact-halfway test is therefore not enough. I will decline whenever the 29 dropped bits are within a margin of 8 of 0x10000000, using a single unsigned subtract-and-compare. Values outside that band round to the same float as the exact decimal would. Inside it, the general parser decides.

The reader will work from the field's end. Whether column 7 holds 'e' tells the two-digit-exponent layout from the one-digit layout. The checks become one combined test with bitwise operators. The rules it must keep are these: the character before the mantissa is a blank or a minus, and column 1 must be blank in the narrow layout. The "written" verdict must also stay equivalent. That means a zero only as "e+0", a leading mantissa digit other than '0', magnitude at most 37, no "e-0", and no leading zero in a two-digit exponent. Against the old conditions they match, except that "e-0" is now refused for a nonzero mantissa as well.

The round-trip test over all four-digit mantissas, both signs and exponents 0 to 45 must keep passing. It should also expect more exact round trips than the old threshold. I will add "- 1.234e+2" and "-1.234e+2 " as rejected shapes, since the new layout logic could plausibly let them through. A new test should parse random decimal texts at and next to float midpoints against the general parser. That is exactly where the widened margin must catch a double that was rounded once too often.